In the article form, the two currency buttons in the tool bar ("Alle Artikel auf DM setzen" and "Alle Artikel von DM in Euro umrechnen") are supposed to appear only when relevant. The DM button belongs only where the articles' currency is neither DM nor €. The euro button belongs only while the euro changeover is not done. Today these rules are not applied reliably, so the buttons can show when they should not. Users may then start an unwanted bulk currency change.

FormCreate works out the current currency from the article table's "Waehrung" field. It then calls setVisible directly on the QToolButton widgets dmbt and eurbt. These buttons live inside ToolBar1, which was probably filled through the toolButton helper, probably via addWidget. For a widget added that way, the tool bar controls visibility through the QAction it returns. Calling setVisible on the widget itself is not reliable: the layout can show it again, or leave a gap. So the visibility rule goes through the action instead.

Right after each toolButton call in buildToolBar, I store the toolbar's last action as dmbtItem and eurbtItem. FormCreate then sets visibility on those actions. This assumes toolButton adds exactly one action per call and adds it at the end, which I still need to confirm in the helper. The header needs a QAction forward declaration and the two members.

The visibility conditions stay as they are. A test should open the form three ways and check each button:
- currency DM, € and something else;
- EuroDone true and false;
- no active table, which makes currency empty and should show dmbt.